The plot views carry leftover members that nothing in the application calls any more: each has a path for building itself from a stored description, and there are some pass-through helpers. These only add surface that needs maintaining and testing. I want them gone so the classes expose only what the window and pages actually use.

UCPlotListen::ReadProperties takes a QVariantMap and sets plotType_, plotIdx_ and plotEnabled_ directly. It clamps ucPlotType to 0..4 and ucPlotIdx to 0..2, and it skips the side effects of the setters. UCPlotMisure and UCPlotCalcolate have near-identical copies; the Calcolate one also reads the three cursor flags. Nothing restores a plot from such a map any more, so the only thing that still calls these is the tests. I'll delete all three and their header declarations, rather than fold them into one shared base helper, since no caller would remain. The setters, for example SetUcPlotType with its 0..4 range check, stay as they are.

Other unused pieces go in the same sweep: the header's LoaPlotPosTracesListen wrapper, the three-argument UCPlotCalcolate constructor that forwards host as the window, and the test assertions on LoaPlotPosTraces. The tests that build UCPlotCalcolate must pass host twice, and the ReadProperties checks come out. Before deleting, I should grep the project for any remaining callers. The default-value test still has to confirm that a fresh instance starts at type 1, index 0, disabled, and has drawn nothing.